When a left picture (such as aL.jpg) already sits beside an MPO from before, and an extraction command rewrites it and then runs to its end, the extraction report can still say that the file "existed already" and that exiftool "was ended while it wrote it", telling the user to move it away and run again. Nothing was ended in that case, so the advice is wrong and confusing. The report should describe the file by what it now holds: it is not a JPEG picture, alongside whatever else is wrong, such as a missing right picture.

The extraction report already has wording for a picture that existed before the run and was left as a non-JPEG by a command that was ended. That wording says exiftool "was ended while it wrote it" and asks the user to move the file away. The trouble is the trigger. It probably keys on the picture having existed beforehand plus its content not being a JPEG, and does not check whether the command writing it actually ended early. A command that finishes normally but leaves junk in a pre-existing aL.jpg then gets the cut-short explanation, which is false.

The cut-short wording should depend on the command having been ended. When it ran to completion, the picture should get the same plain description any output gets: "is not a JPEG picture." It should be listed with the other per-file findings under "could not be extracted.", one per line. I would rather gate the special case on how the command finished than drop the "existed already" wording. The parameterised cases near the end of the existing suite still expect that wording for a command that really was ended, so it has to stay for that path.

To reproduce it, I start an ExtractionRun on a.mpo with a pre-written aL.jpg. I attach a MyCmd runner, drop the run handle, and have the runner execute a shell command that overwrites the picture with "part" and exits normally. I wait for one completion, capture the report through extractionMessage, and expect exactly one message. It should read "The pictures of …/a.mpo could not be extracted.", then "…/aR.jpg does not exist.", then "…/aL.jpg is not a JPEG picture.", each on its own line. That pins both the absence of the cut-short wording and the order of the findings.

While I am on the message text, I also want the missing-exiftool test to check the full combined text rather than search for substrings. It should expect one part per file, "The pictures of X could not be extracted. exiftool is not installed or cannot be found: please install it first.", with a blank line between the parts. Then any change to how reports are joined or worded shows up directly.